The asset tests for the embedded tune still drive the old global player: they load through module-wide state, read the song and loader position from globals, and start, render and stop through the single-instance render calls. The player now lives in its own instance, with the loaded song, the playback state and the reader kept apart, so these tests no longer match how the code works. They should load and listen through a player instance of their own, checking the same facts: exact bytes consumed, title, layout, tick length, the orders heard and the instruments that sound.

Right now the `Tune` fixture calls `modplayer::LoadSong` and releases the song in `TearDown` with `modplayer::ReleaseSong()`. The assertions read `modplayer::source.sourcePosition`, `modplayer::title` and a global `modplayer::song`, and that song also carries `samplesPerTick` and the `voices` array. `ListenOnce` uses the one global renderer: `ModRenderStart` with `mfMemory | mfNoLoop`, which it expects to return 1, then `ModRenderBlock` in a loop, `ModGetPosition() >> 16` for the order, and `ModStop()` at the end. All of this assumes a single shared player. That assumption is gone: a player now owns a `Song` for what was loaded, a `PlayState` for tempo and voices, and its own reader.

The other tests have already moved. The sequencer tests call `SetBpm(play, bpm)` and read `play.samplesPerTick`. The render and load-failure tests create a player with `fixtures::NewPlayer()` and go through `ModPlayerLoad`, and the render test also goes through `ModPlayerRead` and `ModPlayerGetStatus`. I'll follow the same pattern here rather than keep any global path alive just for this file. The header includes change to match: the loader, player_state, play/song and source headers go, and `module_fixtures.h`, `playback_fixtures.h` and `song/song.h` come in.

For the two loader tests, I'll make `Tune` also derive from `fixtures::LoadingPlayer`. Then the bodies can keep their shape, calling `LoadSong` and reading `source.position`, `title`, `song` and `play` as members. Cleanup belongs to that fixture, so the explicit `TearDown` goes; I still need to confirm that `LoadingPlayer` really releases what it loads. The tick-length check becomes `play.samplesPerTick` and keeps `120000u / 126`. That only holds if this fixture runs at 48000 Hz, the rate the sequencer test pins for the 120000 constant, so I'll check the rate. The expected position of 34050 stays, because the reader still has to consume the whole module. The resource path with `mfResource` keeps working the same way through the member `LoadSong`.

`ListenOnce` is a free function, so it gets its own `fixtures::PlayerPtr` from `NewPlayer()`. It loads with `ModPlayerLoad` and expects `MOD_OK`, then takes const references to `player->song` and `player->play`. Reading uses `ModPlayerRead(player.get(), block, MOD_BLOCK_FRAMES)`, which returns frames as `size_t`. The order comes from `ModPlayerGetStatus` into a zeroed `ModStatus`, using `status.order` in place of shifting the packed position. The instrument check compares `play.voices[v].sample` against `song.instruments[i].samples[0]` over `2 * song.channelCount` voices, the same as before. `ModStop()` is dropped because the smart pointer ends the player.

There is one real edge here. The old call passed `mfNoLoop` so that rendering stopped after a single pass; the new load passes only `mfMemory`. `ListenOnce` depends on `ModPlayerRead` eventually returning 0. I need to confirm that a player instance ends at the song's end by default, or that looping is controlled some other way. If it loops, the listening loop never finishes.

The tests should keep pinning the same things. The whole module is consumed: position 34050, title "Thraxolumbrevain", 4 channels, 10 patterns, song length 11, and 64 rows with cells in every pattern. The samples per tick stay at 120000/126. The embedded resource is byte-identical and loads the same way. One listen reaches every order and sounds each of the seven instruments. Because each test now builds a fresh player, nothing from one test can leak into the next through shared state.